When the program is moved, or a second copy is installed somewhere else, the user's systemd timer and service units still point at the reminders companion at its old path. Nothing rewrites them until the reminder queue happens to change, so in the meantime the timer fires a service whose program no longer exists and reminders quietly stop. At start-up, the program should notice that the service it finds runs a companion that is gone. It should then either write the units again naming its own companion, or remove them if nothing is pending. A service that runs a companion that still exists belongs to another install and must be left alone.

Today ReminderTimer::current() builds the user's timer with a companion chosen by defaultCompanion(). That is the tidewatch-reminders program beside the running binary, or the build-folder companion when running from a build. The service unit gets an ExecStart line quoted by commandWord(). The units are only rewritten through arm(), and arm() only runs from queueWritten(), that is, when the queue changes. If the install moves, the unit on disk keeps naming the old path. Even a later arm() with the same next trigger is a no-op, because run() returns early when wanted_ equals applied_.

The fix is a start-up check. I will have NotificationCentre::start() hand work to its writer thread that calls a new queueOpened() with the queue path and the pending requests. It returns at once unless the queue is the user's own (NotificationQueue::defaultPath()) and an application object exists. Then it reads the service unit in the user unit folder and pulls the program out of its ExecStart. If that program is an existing executable file, it leaves things alone. Otherwise it queues armAnew(nextTrigger(requests)) onto the application's thread. armAnew() clears applied_ before arm(), so the units are written again even if the trigger matches what this timer last applied.

I considered simply re-arming on every launch. I am rejecting it for two reasons. It would call the user manager each start for nothing. It would also take the units over from another install whose companion is alive, which is exactly the case the user wants kept. Keying on "the named companion no longer exists" targets the moved or stale install only. For the same reason I am dropping defaultCompanion() in favour of InstallLayout::running().companion. That way the notion of "this program's companion" probably lives in one place that the start-up check and other callers can share. InstallLayout itself still needs a look to confirm it keeps the build-folder fallback. The unit folder path moves into a small userUnitFolder() helper, so current() and queueOpened() agree on it.

Reading the path back has to undo commandWord(). A quoted first word may contain backslash escapes, and %% and $$ are doubled in the file. So commandPath() walks the quoted word honouring backslashes, falls back to the first space-separated word when the path is unquoted, and then halves the doubled % and $. The edge cases: with no service unit, serviceCompanion() returns nothing and we stop. A service without an ExecStart yields an empty string, which is not a file, so it gets rewritten. Paths with spaces and a percent sign must round-trip.

One more thing must change in run(). Its "never armed" shortcut skips the manager when applied_ is empty and no timer file exists. With nothing pending and only a leftover service on disk, that shortcut would leave the service behind. So the shortcut must also require that the service unit is absent. Then disarming really removes both units.

Tests should move the XDG folder juggling into a shared helper, because the user's timer keeps the unit folder it was first made with. I also want a parameterised case over leftover units. A gone companion with a pending reminder should be rewritten to name our companion. A gone companion with nothing pending should have both units removed. An existing companion in another folder, with a path containing a space and "100%", should see no manager calls and the units kept.